Pressing Ctrl+Space in the memo does nothing useful. Auto-completion never starts, and the space the key brings is typed into the text as if Ctrl were not held. Ctrl+Space should start auto-completion whenever it is switched on, without inserting a space. When auto-completion is switched off, the space should be typed as before.

Right now the key-down table maps VK_SPACE with ExactlyCtrl to Nothing, the same no-op used for Ctrl+Shift+Space. The character that follows therefore reaches KeyPress, and KeyPress drops it only when ReadOnly is set. So Ctrl+Space inserts a space. The decision about starting completion belongs to the host, which knows the settings and, later, the styler's lists. I'll add a host call that returns whether completion is on. The key handler, AutoComplete, will call it and, when it returns true, tell the model to keep the next character out.

That needs a per-key flag on the model. KeyDown resets it to true for every key. KeyPress then also drops the character when the flag is false. The reset matters: without it, the next plain space would be swallowed as well. The completion setting also needs an on/off field, defaulting to on. A test should check three things. Ctrl+Space then ' ' leaves "ab" unchanged. A following plain space is typed. With completion turned off, Ctrl+Space types its space.